Renaming a signal takes a shortcut through a cached per-block bus index, guarded by a global bus change counter that every bus construction, copy, destruction, rename, reparent and setNets has to bump. It is fragile and easy to miss. Remove the caching and its counter, and have renames check every bus of the block each time, so correctness no longer depends on every mutation remembering to bump.

Today CNOLDsgnObj::setPropName and setPropParent ask CNOLDsgnBus::isType(this) and call CNOLDsgnBus::bumpChangeStamp. Bus constructors, assignFrom, the destructor and setNets do the same. Its only consumer is renameSignal. There it skips buses via m_busIndex when block, table generation, stamp and bus list all match. Any mutation path that forgets to bump would make a rename silently miss a bus that needs a member added or removed. I'd rather pay for a full walk than keep that invariant spread across the model.

So renameSignal goes back to iterating connectedOf(block, CNOLDsgnBus::isType) and syncing each bus. SBusIndex and m_busIndex go away, as do the atomic stamp, getChangeStamp and bumpChangeStamp. The bus destructor becomes default. In this file the NOLDsgnBus include is dropped, since nothing else here needs it. The test RenamesInARowSeeBusesChangedBetweenThem only exercised the index's invalidation, so it goes. The remaining tests, such as RefusalsChangeNothing and the database-agreement checks, should still pass.